In the analysis screen, the price analysis and the store-category analysis have no neighbourhood charts, so their two cards sit untitled and empty while the other analyses show charts that follow each change. The pupil gets nothing to look at there. The price analysis should show the demand curve of the chosen store, with its current price marked, plus that store's consumers per neighbourhood. The category analysis should show the changed store's consumers per neighbourhood before and after. Both should follow the store just clicked, even one only looked at, and read to a screen reader as tables in Greek figures.

Today the analysis window gives each analysis two chart cards, MSChart1[0] and MSChart1[1], titled by Text1. The existing test EachParameterShowsItsCaptionAndPanels expects Text1 to be visible exactly when the charts are. For the price analysis (Open(3)) and the store-category analysis (Open(2, 0)) the charts are hidden, so the card titles disappear too and the space stays blank. The other analyses show how their neighbourhoods change. These two show nothing, even though the explaining windows already know how to draw a store's demand curve and its consumers per neighbourhood.

I want to reuse those pieces rather than invent new charts. The price cards get a CurveChart for the chosen store's demand curve, named chtCurve, and a Chart of that store's consumers per neighbourhood in chtStore[1]. The curve occupies the first card, so chtStore[0] stays null there. The category cards get two Charts, chtStore[0] for before and chtStore[1] for after, and no curve. I could stretch the neighbourhood charts to carry a store instead. But the explaining windows already compute the same figures through clsSolve's ItemPrice and SuperCat, and reusing them keeps the numbers consistent between screens. The window also needs to remember which store the cards show, so I'll expose that as CardStore(). It starts at Π1 and moves to whichever store was last clicked.

A few edge cases matter. The chosen store should change even when the price dialog is cancelled, because the pupil was looking at that store. The curve's line starts at half the current price, and the current-price marker must sit at the new price with the consumer count that the results compute there. That count is after[1] from ItemPrice, so the curve agrees with the results. Per-neighbourhood figures are rounded, so their column sums can drift from the store total by up to one per row. The test tolerance should be the row count, not zero. The price card carries two columns, before and after, while the category cards each carry one column.

Every card is now titled, so the old assertion on Text1 in the caption test becomes "always visible", with a note saying why. The titles name the store, for example "Καμπύλη ζήτησης του Π1", and change to Π2 or Π3 as the store changes. The accessible name of an after-chart should read "Γράφημα: Καταναλωτές του Π2 ανά γειτονιά, μετά".

For screen readers, the curve should present itself as a table of its points, named after its title, with one row per line point. Its cells must read in Greek figures whatever the default locale, which means going through the shared number formatting that the chart accessibility is moving to. The figures chart should read as a table of neighbourhoods, two rows in the price case, with column descriptions starting with "Γ". I'll compare the first cell against QLocale(QLocale::Greek) directly.

The tests should pin down that the right widgets exist and are visible for each analysis, and that CardStore follows clicks, including a cancelled dialog. They should check the curve's first x and its marker against the stored price and then the new one, the before and after sums against clsSolve, and that category 3 serves more than before. They should also cover the accessible table shapes and names. An optional environment variable, TELVOR2_ANALYSIS_SHOTS, will save grabs of the screen so the cards can be inspected by eye.